Relayed tunnels currently copy every byte through a user-space buffer in both directions, which roughly doubles what each tunnel costs. Connections are getting a way to move bytes between a socket and a relay's pipe inside the kernel. The throttled connection wrapper must honour its rate limit on that path exactly as it does for ordinary reads and writes, with the same chunk sizes and the same charging. Otherwise a throttled tunnel would either lose the faster path or bypass its bandwidth limit. The tests should check that both paths behave identically.

Today the throttled connection charges its token bucket in Read and Write. Read asks the inner connection for at most one chunk, capped at the bucket's burst, and takes tokens afterwards for whatever came back. Write splits the data into burst-sized chunks and pays for each chunk before writing it. An empty call returns zero without touching the inner connection. An unlimited rate, whether kUnlimited or a non-positive limit, passes the call straight through. The base Conn is gaining ReadToPipe and WriteFromPipe, which move bytes through a pipe rather than a buffer. If the throttled wrapper doesn't override them, it probably falls back to the base Conn versions and the bucket isn't charged at all.

I could copy the chunking loops into two new overrides, but then there would be four copies of the charging rules and they would drift apart. Instead I'm pulling the logic into PaidRead and PaidWrite, each taking a callback. PaidRead takes a size and a callback that reads k bytes. PaidWrite takes a total and a callback that writes k bytes starting at an offset. Read and Write then become thin wrappers over buffer slices, and the pipe methods pass the same k to the inner connection's pipe calls. The pipe write ignores the offset, because the pipe itself keeps the position. Keeping the charging rules in one place is what makes the pipe path behave exactly like the buffer path.

The edge cases have to stay identical. A zero max or zero n must touch nothing. A short write, where the inner connection writes fewer bytes than the chunk, stops the loop. An error returns the total written so far together with the error. The bucket is still refreshed through updateLimit at the start of every call.

For the tests, the RecordingConn fake needs pipe versions that record the same sizes its Read and Write record. They never touch the descriptor, so a -1 fd is fine. The pipe read records the max it was asked for and returns min(max, read_size). The pipe write checks closed, records n and returns n. Then I can wrap the existing table tests in a loop over through_pipe. WriteChunksByCapacity should produce the same per-chunk write sizes and the same total either way. An empty pipe write should leave the record unchanged. ReadReturnsAfterFirstReadThatMovedBytes should show a single inner read of the expected size and the same returned count. I'll add the pipe flag to most failure messages so a failing case says which path broke.

Other code still needs a look, mainly the relay that will drive these calls and the fd-backed connection's splice implementation. Neither affects what this test pins down, which is that the wrapper passes calls through and charges for them the same way on both paths.